The --align option's analysis reads both inputs in full, and that can take a long time on big files. During that time the terminal shows nothing, because the progress line appears only while a merge writes samples. I want the same progress line during the alignment analysis. Its text should make clear that it counts the bytes of both inputs being read, not the samples being written.

Today the header declares wavProgressStart with a single total, and WavProgressScope's constructor passes only that. The implementation keeps one global WavProgress and formats every line with kTextProgress, so all progress reads as a merge. Analysis code could call the same functions, but the wording would then misdescribe what is being counted. I could add a second set of start functions, or a separate scope class for analysis. Tagging the existing progress with a kind is simpler. That means an enum with kMerge and kAlign, a kind argument on wavProgressStart and the scope constructor, and the kind stored in WavProgress. The draw routine then picks kTextProgressAlign or kTextProgress. Both format strings get the same arguments (percent, megabytes done and total, rate), so only the text changes.

The kind argument defaults to kMerge, so the existing merge callers build unchanged. The --align analysis still needs to open a scope with kAlign, and its total must be the summed bytes of both inputs. wavProgressStart resets gProgress before it sets the kind, so a kind left over from an earlier run cannot carry into a later merge. A test should check that the merge text is unchanged and that the align text is used for kAlign.